Two benches each carry their own copy of the code that reads the process's peak resident memory and resets it between steps. The copies have drifted: only one gives freed heap back before resetting. A step's peak should be measured the same way in every bench, so the figures are comparable and later fixes apply everywhere.

Right now each bench defines, in an anonymous namespace, a peakMb() that opens /proc/self/status, finds the VmHWM: line and turns its kB value into MB, returning 0 when the file can't be opened or the line is missing. Each also has a resetPeak() that writes "5" to /proc/self/clear_refs so the next VmHWM reflects only the coming step. Only this file's version calls malloc_trim(0) first. Without that call, heap freed by earlier steps stays resident and counts toward every later peak. The customer-sales bench skips it, so its numbers are inflated compared with this one.

I'll move both helpers into one shared bench header, PeakMemory.h, include it from both benches and delete the local copies. That also lets this file drop its <malloc.h> include. The shared reset should probably keep the trim, since that is the more accurate behaviour. I'd rather keep the existing call names so the call sites in each bench stay unchanged, though I still need to check them. The 0 fallback when /proc isn't readable should stay. A test should check that a step's reported peak does not include memory freed by the steps before it, in both benches.